UTF-8 decoding lives in two separate places. The URL unicode helpers have a private decoder that nothing else can reach, and the shell's command-argument code carries its own hand-written validator. The two are written differently and could drift apart on edge cases such as surrogates, overlong forms and truncated sequences. I want one shared, public decoder in the URL unicode module. It should be able to check whether text is well-formed, decode a single character with its byte length, and turn arbitrary bytes into UTF-8 under a cap on characters, replacing bad input with U+FFFD. The shell should then rely on it.

Today `next_code_point` sits in an anonymous namespace inside `orvane::url::detail`. It reads the code point at `i` and advances `i`. On a bad lead byte, a truncated sequence or an out-of-range continuation, it returns U+FFFD and consumes only the maximal subpart. The caller can't tell a real U+FFFD from an error. So `utf8_sanitize` has to compare the consumed bytes against the literal "\xEF\xBF\xBD" to decide whether to copy the input or emit a replacement. That is awkward, and the function can't be reused outside this file. Meanwhile the shell's `is_valid_utf8` decodes by bit masks and then checks overlongs, the 0x10FFFF ceiling and the surrogate range after the fact. It is a second implementation of the same rules.

I'll make the decoder public in `orvane::url` and have it report three things: the code point, how many bytes it consumed, and whether the sequence was valid. It also stops mutating an index. It will take a position and leave the caller to advance by the returned length. With the validity flag, `utf8_sanitize` can copy valid bytes verbatim and write U+FFFD for anything invalid, with no byte-string comparison. The output stays the same, because a genuine U+FFFD in the input is valid and gets copied either way. `utf8_to_code_points` keeps its behaviour but no longer needs its own ASCII fast path, since the decoder returns single bytes below 0x80 directly. The public decoder is a plain function of position and returns all the information, so I prefer it to exporting `next_code_point` as it is.

A validity check then becomes a loop that fails on the first invalid character. The decoder's range rules already reject what the shell's version rejects. C0, C1 and F5 and above fail as lead bytes. E0 and F0 raise the lower bound of the first continuation, which rules out overlong forms. ED caps that byte at 0x9F, which excludes surrogates, and F4 caps it at 0x8F, which keeps results at or below 0x10FFFF. A sequence cut short at the end of the input is invalid in both. So the shell can drop its local function and call the shared one. Its error text about a lone surrogate can stay as it is.

I also need a lossy decode with a character cap for result text. It walks the decoder up to `max_chars` times, appends each code point (U+FFFD for invalid input), and counts replacements like any other character. That fits the existing test expecting 65000 replacement characters. The reserve is bounded by `min(bytes.size(), max_chars * 4)`, so a small cap on a large input doesn't over-allocate.

On edge cases, the decoder assumes `pos` is inside the string. Every caller loops while `pos < size`, so that holds. An invalid lead consumes one byte. A bad or missing continuation consumes the bytes read so far, never zero, so the loops always make progress. The truncation test compares `pos + length` against the size before reading the next byte.

Tests should cover these points. Well-formed multibyte text, including a literal U+FFFD, validates and passes through sanitize unchanged. Encoded surrogates, overlongs, lone continuation bytes and a truncated tail all fail validation, and each maximal subpart becomes exactly one U+FFFD. The lossy decode stops at exactly the cap when replacements are mixed in. The shell argument tests for lone surrogates still produce the same error.